While a print job's Word or Excel server starts, spare servers for the rows that follow may start too, or the user may open the same program. When several new processes of the server's executable appear, the launched server's process is no longer found. Without that process, the server cannot be tracked or ended. Several starts at once should still identify the right process.

Today `ServerLaunch::started()` compares the executable's running processes against the snapshot `before_` taken at construction. It returns a process only when exactly one new one appeared. With more than one it gives up, since one may be the user's. That was acceptable while only one spare was started, after the job's own server was found. Now the backend is to start spares for several following rows, so overlapping starts of one executable become normal, and the fresh list will often have more than one entry.

I plan to let the caller pass an optional `AskServer` callback. When several processes are fresh, the callback gets their ids and names one of them, and I keep only that one. If the answer is empty or not among the ids, nothing is left, so the result is still none. That keeps the old cautious behaviour.

The callback is what ties a candidate to the COM object. The backend will answer through its dispatch with `serverProcessByWindow`, outside the mutex, because the server may be slow to reply. A single fresh process never calls the callback. A default-constructed callback means no asking, so existing callers keep the old behaviour.

A test should check several things. Two fresh processes with a naming callback should yield the named one. Two fresh processes with no callback, or with a callback that names an id that isn't a candidate, should yield none. One fresh process should yield it without the callback being called.